The promo panel's group box title "Cool Stuff" and its label tooltip "Click to read about this title" are hard-coded English. Translation tools cannot find them, so a localized build still shows English there. These strings should be translatable, consistent with the other windows.

PromoPanel's constructor currently passes QStringLiteral("Cool Stuff") to the QGroupBox base and sets lblCool's tooltip with QStringLiteral. Those literals are invisible to lupdate and never pass through an installed translator. The other windows (frmMain, frmSetup, PublicListWindow) are being switched to QCoreApplication::translate with their class name as context, so this panel should follow the same pattern with the "PromoPanel" context. I don't use tr(), because the title is needed in the base-class initializer, and calling a static QObject helper there is awkward.

Object names such as fraCoolStuff and lblCool stay QStringLiteral, since they are identifiers, not user text. I need to include QCoreApplication. frmMain has its own "Cool Stuff" in the frmMain context, so a translator will see the same text in two contexts. That is acceptable. A test can check that with no translator installed, the title and tooltip still read exactly the English source text.